The viewer now opens EDF and BDF recordings, but the fuzz seed generator still writes only three corpora: trace recordings, scripted calls and video file heads. Nothing seeds a fuzz target for the new EDF reading path, so any fuzzing of it would start from no inputs and take a long time to reach the header, annotation and discontinuity handling. The seed generator should also write a handful of small, valid EDF-family files into their own directory under the output. They should cover plain EDF, EDF+ continuous and discontinuous, and BDF+ with samples at the extremes of the 24-bit range, and they should carry annotations.

Today main creates three directories under the output path: trace, calls and video. It fills trace with the demo recording of every header generation, plus a few recordings in shapes the demo lacks, and writes them through writeRecording. Nothing produces an EDF or BDF file, even though the reader now accepts them and other tests already build such files through an EDF writer helper used in the test suite. So the natural move is to reuse that same writer here rather than hand-assemble header bytes in this tool. The header comment at the top also has to name the new directory and describe what goes into it.

I want a small number of seeds that each reach a different branch of the reader: plain EDF with an empty reserved field, EDF+C, EDF+D, BDF+C and BDF+D. One helper, edfSeed(bdf, reserved), builds the description. Every seed is three records with four signals at mixed rates: Fp1 and Cz at 16 samples per record, an ECG in mV at twice that rate, and a SaO2 in % at a single sample per record. Mixed rates exercise the per-channel layout logic, and the one-sample channel is a boundary case. For BDF I widen channel 0's digital range to the full 24-bit span and alternate its samples between the two extremes, so the reader's 3-byte sign handling is hit at both ends. The other samples are a simple function of record, index and signal, which keeps them distinct.

The EDF+ seeds get an annotation signal, which needs enough bytes for a TAL holding an onset, a duration and a short UTF-8 text. The text carries a non-ASCII character because the notes are shown as UTF-8. For the discontinuous variants, which I pick out by the reserved string ending in 'D', every record after the first is shifted by two seconds. That way the reader's gap handling gets a real gap rather than a discontinuous flag over contiguous data. The plain EDF seed has no annotations at all, which also covers the case where the annotation channel is absent.

Seeds are numbered in order within the edf directory, the same way trace seeds are named by index. I iterate over pairs of a bool and a string literal. Structured bindings over an initializer list of std::pair need the first element's type spelled out so the rest deduce. The per-channel rates come from a std::array indexed by signal, which needs the array header.

There is no test of the tool itself. What matters is that each written file opens through the real reader, and the other EDF tests already pin the reader down. The fuzz target that consumes the edf directory probably needs to be registered separately, and that still needs a look.